The colour helpers header still exports an out-parameter form of the RGB-to-HSL conversion and two small integer min/max helpers. These duplicate what the triple-returning conversion and the standard library already give. Trim the header's public surface to what callers actually need.

The header declares two ways to convert RGB to HSL. One returns an HslTriple. The other fills three byte references, and its body only calls the first and copies the fields over. The header also defines inline MinOf and MaxOf helpers. These do nothing that std::min and std::max don't already do, and the gradient code already calls std::min and std::max. Keeping both forms of each invites callers to mix styles, so I'll drop the out-parameter overload and its definition, along with the two inline helpers. Callers of RgbToHsl then use .H, .S and .L on the returned triple.

Before removing them, I need to search the project for any remaining callers of the three-reference RgbToHsl, MinOf and MaxOf, and switch them over. HueOf already uses the triple form. There is no behaviour change to test beyond the build succeeding. An existing conversion test should still cover RgbToHsl's returned values, for example for pure white and grey.